The sources do not follow one consistent formatting style. Some tests put adjacent string literals on one line, and constructor initialisers are laid out in different ways. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in layout noise.

In the UTF-16 to UTF-8 conversion test, the expected results for a lone low surrogate and for a high surrogate followed by 'a' are written as two adjacent literals on one line: the replacement-character bytes, then "b" or "a". The split is on purpose. A hex escape keeps reading hex digits, so "\xBDb" in one literal would be a single escape rather than the byte followed by 'b'. Joining the literals is not an option, so I keep them separate. I lay them out the way the formatter wants, with each literal on its own line under the first argument.

The bytes compared stay the same, so the test should pass as before. What matters is that the formatter, run over this file, has nothing left to change. The same pass probably touches other files in the same way, and the old uppercase constant names there probably need checking as part of this tidy-up.